The "pick bank account" button on the business settings page sits in the same collection as the real settings fields, keyed as if it were a stored value. It should stay out of that collection but still be enabled only while the form is being edited, like the logo buttons.

Right now buildBusinessGroup stores the pick button in fields_ under "btChonTaiKhoan", with a note that it goes on and off with the boxes. It does: setEditing walks fields_ and enables each entry when editing or when its key is in alwaysEnabled_. But fields_ is meant for data fields keyed by column name. Any other code that walks it, such as loading, saving or reading values, probably sees a button it cannot handle, so that code still needs a look.

I will give the button its own member, btChonTaiKhoan_, declared next to the other buttons. setEditing will toggle it explicitly, the same way it handles btChonLogo_ and btXoaLogo_. The member is a QWidget* that starts as nullptr, so setEditing must not run before buildBusinessGroup has set it. I should check the order of those calls. A test should check that the button is disabled in view mode and enabled in edit mode, and that fields_ no longer has a "btChonTaiKhoan" key.